The custom chips depend on process-wide globals and on the concrete machine type. Faulted audio servers, the INTREQR busy-wait counters and interrupt delivery live outside the device. The chips should keep this state themselves and reach their owner only through a narrow interface. Then each machine's devices stand alone, and nothing has to copy or restore this state when a machine is borrowed.

Right now resetCustomChips calls forgetFaultedServers, which clears a global faultedServer array. MachineSwitch has to copy that array out on construction and back in its destructor. readIntreqr keeps lastIntreqrCycles and quickIntreqrReads as file-level globals, and the chips point to AmigaMachine directly. I'm moving faultedServer and the INTREQR counters into CustomChips and turning owner into a DeviceOwner. AmigaMachine implements deliverAudioInterrupt, tickLatch and timerLatchWritten. Reset zeroes faultedServer in place. The INTREQR counters are deliberately left alone by reset because they follow the processor, not the registers. MachineSwitch::useMachine clears the borrowed machine's faultedServer, guarding for a null customChips.

dispatchAudioInterrupts now only decides which channels are due. It walks channelOrder and calls owner->deliverAudioInterrupt when owner is set. It sets intPending after the delivery, so a server that acknowledged its request clears it. If no enabled audio interrupt is requested, it just clears every intPending and returns. Tests should pin down that a reset forgets faulted servers, that an acknowledged request doesn't stay pending, and that a null owner is tolerated.